The tree-list benchmarks repeat the same loop four times. BM_AdminDbView, BM_AdminDbViewAgain, BM_ProcessTreeFill and BM_ProcessTreeFillEmpty each look up the database by size, fill a TList, record the row count and report rows per second. The only differences between them are which fill function they call and whether the previous fill's rows are cleared, untimed, before each pass. Adding another view or changing how timing works means editing every copy in step. I want each scenario reduced to its fill and its start state, with the benchmark names and registrations left unchanged.

Each of the four benchmark bodies works the same way. It takes `database(int(state.range(0)))`, keeps one `TList tree` across iterations, fills it inside the timed loop, stores `tree.ListCount()` in `rows` and passes the result to `reportRows`. BM_AdminDbView and BM_ProcessTreeFillEmpty also pause timing, call `tree.Clear()` and resume before each fill. That models filling an empty list. The other two leave the rows in place, so each fill replaces the previous one, the way a second show does. The fill call itself is either `tlist_showAdmDb(&tree, db, true, false)` or `morvObjs_checkOut_fillProcTree` with "MASTER_PROCS", a null pointer and "<current>".

The duplication comes from two independent choices multiplied together: which view to fill, and whether to start empty. I'll write one helper that takes a bool for the empty start and a callable for the fill. The callable is a template parameter rather than a std::function, so the timed call has no type-erasure overhead and can be inlined. The two fills become small named free functions taking `TList&` and the administrator pointer. Using named functions instead of lambdas keeps the long argument lists for the proc tree in one place, and each BENCHMARK body shrinks to one line. I'm not parameterising through benchmark args, such as a second Arg for the mode. That would change the reported benchmark names and break comparison with earlier runs. The existing names and registration chains, `Arg(4)->Arg(1)`, millisecond unit and `MinTime(2.0)`, stay as they are.

Behaviour has to stay identical. The clear must remain bracketed by PauseTiming and ResumeTiming, and it must happen only in the fromEmpty case. Branching on a runtime bool inside the loop adds one predictable branch per iteration. Against fills measured in milliseconds that is negligible, so I don't need a template bool. The row count still comes from the last iteration's fill. In the replace case that is whatever the fill leaves behind, as before. The tree is still declared outside the loop, which the "again" scenarios depend on. I'll move the comments explaining the two modes onto the helper so they aren't lost when the bodies disappear.

Nothing else has to change in this file. The parameter type for the database is `IKalvexAdministratorPtr`. I still need to confirm that `database()` returns something that binds to `const IKalvexAdministratorPtr&`, since the old code used `const auto&`. Alongside this, the storage benchmarks each carry their own copy of `runStore`, and those copies now differ in how they print errors. That is being pulled into a shared header in the same spirit. It is separate from this file, but I should make sure the merged version keeps the error line number that one copy printed.

There are no unit tests for benchmarks. The check is that all four registered names still run with both args, report the same row counts as before, and show timings in the same range. In particular, the empty-start variants must still exclude the clear from their timing.